The pipeline pass that plays every animation of every moveable covers only frame-by-frame stepping, once and in a loop. Game-speed playback is never exercised there. That mode runs by a clock, blends poses between stored frames, and in continuous play follows chains into other animations. A fault in those paths would go unnoticed across real levels. The pass should also play each animation at game speed, once and looping, and pose the blended frame on every display.

Today `playEveryAnimation` loops over each moveable's animations. For each one it selects the animation, sets `continuousPlay` to 0 or 1, starts playing, and calls `stepAnimation` for the frame count plus two displays, counting steps. Game speed reads a clock, and a real clock would make the pass depend on wall time. So I will install a deterministic clock through `setGameClock` that advances a tenth of a second, three ticks, on every call. I will widen the inner loop to four modes, with bit 0 for continuous play and bit 1 for game speed. Each mode calls `restartGameClock` so one run's timing cannot leak into the next. On game-speed displays I pose the moveable with `poseMoveableOps` into a reused ops vector, using `kStackRoom`, and count `posedFrames`. Frame mode just counts steps, as it does now.

For edge cases, game speed can chain into another animation and leave a blend behind. After each mode I clear `gameSpeed`, stop playing and call `dropFrameBlend`, so the next `selectAnimation` starts clean. At the end I restore the clock with a null pointer so later passes see the default. The display bound stays as it is. With three ticks a display the run may not reach the end, but it does pose many blends. A test should check that `posedFrames` is nonzero on animated levels and that the whole pass completes without faults.